The DXF output tests check that each dial type marks its foot point, and they cover the other types in the table. The biazimuthal dial, selected with Uhrtyp 'c' and only available in expert mode, has no case. Its foot is drawn as a small cross of two 4 mm strokes, not as a circle, so a regression that drops or moves that mark would go unnoticed. A test case is wanted that finds the biazimuthal dial's foot in the DXF and checks it.

The test table kFaelle pairs a name, a setter on Konfig and a function that finds the dial's foot in the parsed DxfInhalt. Cases like the peaucellier and bifilar dials use KleinsterKreis or KreisMitRadius because their foot is a circle. The biazimuthal dial marks its foot with a cross instead, so none of the existing locators fit. I need a new one that returns the crossing point as a DxfPunkt.

I'll write Kreuzmitte(d, laenge). It scans d.linien for a two-point polyline that is horizontal within 1e-3, with a length within 0.05 of laenge, and takes its midpoint. It then looks for a vertical two-point polyline matching the same way whose midpoint lies within 0.03 of the first. Requiring both strokes with matching centres keeps ordinary horizontal hour lines or the baseline from being mistaken for the foot. Checking the length also excludes long construction lines. Lines with more than two points are skipped right away. If no such cross is found, it returns nullopt, which the test probably treats as a failure.

The case sets Uhrtyp to 'c' and also Expertenmodus to true, since the type probably needs expert mode to take effect. The locator is a lambda that calls Kreuzmitte with 4, the stroke length. The harness around kFaelle presumably already handles an optional return and any comparison, so no other changes should be needed here. Whether the generator really draws both strokes as separate two-point polylines still needs a look.